The refined tempo is thrown off when the beat tracker changes phase partway through a piece. For example, it might lock onto the off-beats for a while and then onto the beats. The straight line fitted through all the beat times then tilts, and the reported BPM moves away from the true tempo even though every stretch of beats is steady. The refined tempo should stay correct across such phase changes, both sudden ones and ones that creep in over a few beats. Steady pieces should come out as they do now, because copies of one song should report one number.

Today beatsTempo numbers each beat by the rounded count of periods of `bpm` since the previous beat, with a minimum of one. It fits one least-squares line of time against number, about the first beat, and takes 60 over its slope. The result is dropped in favour of `bpm` when fewer than kRun beats are given, when the slope is not positive, or when `departs` says the fit lies too far off. Skipped beats are handled well, because a gap of two periods simply advances the number by two.

A phase change is not handled. If the tracker jumps by half a period, that gap rounds to some whole number, and every later beat sits a fraction of a period off the line through the earlier ones. Least squares absorbs that offset by tilting the slope. I want to detect such gaps: when the gap in periods is more than kPhaseStep, which I set at a quarter, from the nearest whole number, a new stretch starts. All stretches then share one slope, each with its own intercept. Pooling the centred cross-products and centred squares of number across stretches gives that common slope directly. I'll put this in a helper, pooledSlope, over a range [from, to), so it can be reused on windows. It returns 0 when the spread or the covariance is not positive.

A stretch of a single beat contributes nothing to either sum, since its centred terms vanish, so isolated beats between two phase steps are harmless. Gaps within a quarter of a whole number keep the old numbering, including the max(1, …) guard for very short gaps. A steady piece with no such gaps therefore gives the same slope as before.

A gradual drift onto the beats over several gaps defeats the per-gap test, because each gap stays within a quarter of a period of whole. For that I also fit windows of two kRuns of beats, stepping by kRun so that windows overlap by half. When at least three windows give a positive slope, I take the median of their tempos. That needs 32 beats or more. If the whole-piece fit differs from that median by more than kLocalAgreement, 0.3 %, the median stands instead. I chose a median of local fits, not splitting at the largest residual, because it needs no guess about where the drift sits. A steady piece's windows agree to a few hundredths of a per cent, so the threshold should leave those untouched. The final `departs` check against `bpm` still applies to whichever value wins.

The header comment for beatsTempo has to say that the line continues with the same slope from a new phase, and must give the quarter-period rule. The level-choice margin elsewhere aims at the same goal of one number per song, but it is independent of this fit.

Tests should check several things. A steady click gives the same tempo as before. A sequence with a half-period jump in the middle returns the true tempo instead of a tilted one. A skipped beat still does not count as a phase change. A slow drift over a few beats in a long sequence is corrected by the window median. Fewer than eight beats, or a fit more than 4 % from `bpm`, still returns `bpm`.